While a programming job is waiting for a device or already writing, the user can still pick a different firmware file. The dialog then shows the new path and length, while the job writes, and reports success for, the file it started with. Choosing a file during a job should be refused, so the shown file always matches the one being programmed.

At present, OnSelectFile runs fileSelection.Choose(data) and calls UpdateData(false) whenever a file is chosen, whatever state the job runner is in. A running job has already opened its file, so a choice made mid-job only changes the path and length edits, and the stored firmware path. The log and the final Success then seem to refer to a file that was never written. A job still waiting for a device has the same problem: it should keep the file it was started with. The update button already ignores presses while jobs.Busy(), so I give the select-file press the same guard. It writes a line to std::cerr and returns before any file dialog opens. I don't try to queue or apply the new choice after the job ends, because that would quietly change what the user sees later.

The tests cover both states. In the running case, the job's first send blocks on the test thread, so Busy is certain when ChooseFile is called with another temp file. After the job finishes, the test checks three things: only the original "open" dialog prompt was recorded, firmwarePath still holds the first file, and the path and length edits show the first file and its byte count. In the waiting case, before the device is plugged, the test checks that firmwarePath is unchanged.